The `accounts` command is a stub: running it only fails with "the accounts command is not built yet". Users have no way to see which hosts have an API key, where each key was found, or where the accounts file is looked for. They also have no starting template for that file. The command should list every known host with its key's source and length and its key scope, but never the key itself. It should show the accounts file path and whether accounts are defined, offer a `--json` form for scripts, and print an example accounts file with `--example`.

Right now `accounts(Args)` does nothing but return `std::unexpected(runtime_error(...))` with a "not built yet" message, so the command always fails. Everything it should report is in the `nimbra/resolve` layer: the host table from `resolve::hosts()`, the loaded accounts config from `resolve::load_accounts()`, the resolved credentials from `resolve::resolve_all()`, and the path from `resolve::accounts_config_path()`. The work here is presentation. I am not adding any new lookup logic.

The main constraint is that the key must never be printed. For each host I report whether a credential exists, its `source`, and its length counted with `text::char_count`, plus the host's `key_scope`. Showing a prefix or a masked key would still expose part of the secret. Length and source are enough to diagnose a missing or wrong binding. I match a credential to a host by comparing `credential.host->kind` with `host.kind` and take the first match. I iterate over `resolve::hosts()` rather than over the credentials, because hosts with no key must still appear. That is the case users most need to see. For those rows the text tells them to set DASHSCOPE_API_KEY or bind a key, and still shows the scope.

The text output is one `config` line, then one line saying whether the accounts file is present, then one `host` line per host. A missing accounts file is shown as normal, with a note that env or secrets alone are enough, because resolution does not depend on that file. "Present" here means the loaded config has a non-empty `accounts` list. It does not check whether the file exists on disk. I pad host names to a fixed width of 28 using the char count rather than the byte count, so non-ASCII names still line up. Names of 28 or more chars get no padding at all. The JSON form uses `ordered_json`, so key order is stable for scripts. It has `config` (null when there is no path), `accounts_present`, and a `hosts` array. Each row holds host, base_url, key_scope, key_present, key_source (null when absent) and key_length (0 when absent). The path is passed through `text::utf8_lossy` so an odd filesystem path cannot break either output.

`--example` is checked first and returns right away, before any config is loaded. That way a user with a broken accounts file can still get a template. The example is a fixed string. It shows a `default` account and two key bindings: one whose secret name matches its env var, and one with an empty `secrets` list, which shows that the `secrets` list can be empty. I still need to confirm that this shape matches what `load_accounts` actually parses, and that "intl" and "token-plan-ap-southeast-1" are real host names.

Errors from `load_accounts` and `resolve_all` are passed on as `runtime_error` values, so a malformed config or a resolution failure gives a clear failure, not a partial listing. I still need to check that `has_switch`, `out`, `out_line` and `out_json` exist in `output.hpp`/`commands.hpp` with these signatures, and that the command's help text mentions `--json` and `--example`.

Tests should cover these cases. `--example` prints the exact template and exits successfully even when the config cannot be loaded. With one key set in the environment, the matching host row reports the correct source and length, and no output (text or JSON) contains the key string. A host with no credential shows key_present false, key_source null and key_length 0. With no accounts file, `accounts_present` is false. Any JSON field order the tests depend on should be pinned too.